The "find next, no match" rows in the find benchmark compare our text finder against QString::indexOf and QRegularExpression::match. Today each side is timed in its own batch of runs, one after the other. Whatever else the machine does during one batch, such as a compile or indexing, then tilts the ratio, so the row can look better or worse than it really is. The two sides should be measured under the same conditions, run for run. A search that times out should also end that row's series instead of waiting out every remaining run.

Right now `findNoMatch` first runs all of its baseline timings. Each of the `m_options.quickRuns()` runs times a case-insensitive `indexOf` for "zqzqx" and then a `QRegularExpression::match` for "zq[0-9]+x", and the two figures land in separate `Samples`. Only afterwards, inside `addRatio`, does it call `findNext(pattern, regex)`. That call sets the pattern and makes its own full series of runs against the finder. So every figure for our side is taken in a different stretch of time from its baseline. If the machine is quiet for one stretch and busy for the other, the ratio reports the machine, not the code.

The fix I want is to interleave the two sides. For each of the plain and the regex case I set the pattern once. Then, inside a single loop, I take one finder measurement and straight after it one baseline measurement. Load that comes and goes then weighs on both sides about equally. To do this, `findNext` can no longer own the loop or return a median. It has to become a single measurement that adds to a `Samples` the caller passes in. The caller then keeps two `Samples`, ours and baseline, per case and takes the medians itself. I drop the plain and expression `Samples` that are built up front in favour of a loop over `{false, true}`. That loop also removes the two nearly identical `addRatio` calls.

For the single measurement I keep what it already does. It connects to `TextFinder::searchDone`, starts a clock, calls `m_finder->findNext(false)` and waits with `waitUntil`. It records the elapsed time and disconnects in every case. I make it return whether an answer came. The caller loops while runs remain and the last search answered. So once a search times out, the series stops there, with the timeout recorded as a failure on our samples. Earlier a timeout was flagged but the loop went on, and with a stuck finder it could wait out its timeout once for every remaining run. I record the time before the failure mark so the sample count stays consistent either way.

The baseline has to keep looking for the same thing our finder looks for. In the plain case it is `indexOf` on the pattern string with `Qt::CaseInsensitive`. In the regex case it is the `absent` expression, built with the multiline, Unicode-property and case-insensitive options. I still need to confirm that `setPattern` sets up the finder with matching options, so the comparison stays fair. The "found what is not there" check moves onto the baseline samples, per case. Earlier a hit from either search was charged to the plain samples only.

The row names, the two-digit precision and the baseline notes stay as they are. That way earlier tables still line up with new ones: "20 find next, no match, %1", with ", regex" added in the regex case. The row label is built with `arg(m_size, …)`, and the suffix is empty for the plain case.

Checking it means running both rows under steady load and seeing that the ratio holds steady rather than swinging with the order of the runs. It also means forcing a finder that never emits `searchDone`. Then the row should show a failure after a single timed-out run, not after `quickRuns()` of them, and the baseline should have no sample at all.